When an Orvo deep-research call hits a failure partway through, such as a broken event stream or a task that outlives the policy's time-out, the retry creates a brand-new task on the service. The same query then runs twice: it costs double and throws away progress the first task already made. A retry should pick up the task it already created and read its stream or status again. Failures that no new attempt can fix, such as a client that refuses its API key, should end the call straight away instead of being retried.

Today the researcher treats every failed attempt as a reason to start over. The existing test, RetryStartsANewTaskAfterAStreamFailure, pins this down. A stream scripted to fail at its third event is followed by a second scripted task answering "new". The test expects two created tasks, with the second carrying the same query, the profile GPTR-QUICK and the options dump. So one user question becomes two billed research runs. The first run's partial output ("old") is emitted, and the answer comes only from the second run.

The cause is probably that task creation sits inside the retried body. Each attempt asks the service for a new task instead of holding on to the id it already got. What I want instead is this: the task is created once, and then a retry reads that task's stream or status again. Resuming by id fits the service, because it already takes status requests per task. An attempt-level switch, such as keeping "new task on retry" behind a flag, would keep the double-run cost for anyone who leaves it on, so I'm not adding one. I also want the continuation to show in the logs as "Continuing task task-1.", after the existing "Fetching default profile config…" and "Created task…" messages, so an operator can tell a resumed attempt from a fresh one.

Then there is the question of which failures deserve another attempt. Re-reading a stream helps after a transient break. It does nothing for a client factory that throws ValueError because the key holds white space. That error should pass straight through on the first attempt, with the factory built exactly once. I'll need to check how the retry wrapper classifies errors and make sure construction errors of that kind count as final.

Edge cases. A time-out from the retry config, say 2.5 with statuses PENDING, PENDING, PENDING, SUCCESS, must not spawn a new task when the attempt expires. The next attempt keeps polling the same id. So the status requests run task-2 four times, and the created count only goes up by one. A stream that fails on every attempt must still produce exactly one task and then raise RuntimeError. The failure crosses threads there because the blocking stream is stepped off the loop. The emitter should then record the four events of the first attempt, the retry activity, and the same four again, nine in all. That means a re-read replays the stream from the start rather than deduplicating, and the test should say so explicitly. A hyperparameter that repeats a request argument, like "profile", still has to fail with TypeError before any task exists.

I'm rewriting the test as ARetryContinuesTheTaskAndNeverRunsTwo. With max_retries at 1, the emitter fails on its emit 1 during the first attempt. The test expects this sequence: response_start at index 0, then a retry activity with attempt 2 of max_attempts 2 and the reason "Scripted failure of emit 1.", then response_start, response:a and response_end at index 2. It also expects one created task with the depth-2 options, status requests containing only task-1, and the three info log lines. Further sections in the same test cover the bounded time-out case, the always-failing stream (after calling emitter->clear()) and the refused key. The created count carries across those sections, so it goes 1, 2, 3 and stays at 3 after the TypeError.

Beyond the researcher itself, sibling researchers for Google and Parallel are getting coverage of broken attempts against loopback servers, probably through shared testing helpers. The scripted Orvo service also has to record status requests per task id so the test can assert on them.